The card form has two problems. First, a card sold before its client was marked not insured still loads with its old insured sum and fee, shows that sum, and writes it back on save. The client's status should win on load, as it already does when he is chosen. Fee look-ups, such as picking dates, should also stop rewriting the insured-sum text. Second, if another workstation deletes the card or its client while the form is open, saving or adding visits still writes rows and logs entries. Nothing should be written or logged, and the form should stay open.

Today `loadSavedCard` copies `StrahVosn` and `StrahSumm` straight into `FStrahVosn` and `FStrahSumm` and sets `stStrahovka` from the sum, so it bypasses `FNoRGS`. Only `setInsurance` zeroes both values for an uninsured client. The obvious fix is to load through `setInsurance`. This probably relies on `FNoRGS` already matching the client when this code runs, and I need to confirm that. There is a catch: the fee look-ups (`lookUpFee`, `AddSeansInTablWork`, `insertPlannedVisits`) also call `setInsurance(FStrahSumm, fee)` just to store a fee. That rewrites `stStrahovka` with `insuredSumText(FStrahSumm)` and replaces a text like "нет" that should stay. So I will split off a `setFee` that only sets `FStrahVosn`, still honouring `FNoRGS`. `setInsurance` will delegate to it, and the look-ups will call it instead.

For cards deleted on another workstation, `updateCard` runs its UPDATE and logs the change without checking that any row changed. `insertCard` never checks that `FIDClient` still exists. Visit changes go through `finishVisitChange` without checking the card. I want a shared check that reads existence by ID, plus a second check on affected rows after an UPDATE, both throwing `RecordGone`. Each check runs inside the open `Transaction`, so the throw should roll back rows already written. In `updateCard`, the check sits after the UPDATE and before `WriteActionLog`, so nothing is logged. Other forms have the same gap and need the same treatment, including the seance, price-period and timetable editors.

Tests should cover two cases. First, a stored card with non-zero insurance, loaded for an uninsured client, shows "0" and saves "0|0". Second, a card deleted elsewhere makes add and save throw, leaves the form result at 0, and leaves `tWorkGurnal` and the action log empty. An existing test should also call a date selection and check that "нет" survives.